In the project tree, a folder that is also reachable through a symlink elsewhere in the tree lists its contents in only one place. Whichever copy is scanned first shows the files, and the other shows up empty. Both the link and the real folder should list their contents, and links that loop back on themselves must still stop.

The scanner keeps one set of (device, inode) pairs for the whole walk. Every folder it enters is added to that set and never taken out. That is what stops a link pointing back up the tree from recursing forever. It also means that once any path has listed a folder, every later path to it is treated as already seen and gets no children. So P/A-link, which points at Z/Sub, and Z/Sub itself are listed in alphabetical order, and only the first one shows 7Sub.

To prevent loops, the set only needs to hold the folders on the current path from the root down. I'll make it an ancestor set instead. The scan inserts the folder's key, lists its entries, and erases the key on the way back out. Splitting this into Scan and a separate ScanEntries keeps the insert and the erase paired in one place. A link back to an ancestor is still shown as an entry but not entered, so the existing "back" case keeps no children. The test should add the cross link P/A-link to Z/Sub and check that both the link and Z/Sub list 7Sub, and it should keep the existing assertions about the looping link.